A snapshot currently copies every byte of every region it keeps, including the large stretches of heap and other mappings that the program has reserved but never touched. Reading those pages pulls them into memory, so taking a snapshot costs far more time and memory than the state actually in use justifies, and branching by snapshot gets slow. Snapshots should copy only what was really in memory when taken. Restoring must still bring the process back exactly, so memory that was untouched at the snapshot reads as zero again afterwards. The snapshot size should reflect the smaller copy.

Today `AddRegion` records each kept region with its start, its size and its offset in the store. `CopyOut` memcpys every region whole into `store`, and sets `control->bytes` to the total. `RestoreOnOwnStack` first resets the break to `heapEnd` and then memcpys every region back. Nothing asks which pages of a region were ever faulted in. Untouched pages are read anyway, and that faults them in. Since the mallopt settings keep a large heap around without trimming it, most of that work is probably spent on zeroes. The size each snapshot reports is the full extent of the regions, not what is live.

The kernel already knows which pages are in memory. Bit 63 of each `/proc/self/pagemap` entry says so. I will open that file once in `PrepareSnapshots` and keep the descriptor in `Control`. The restorer can then `pread` it without opening anything mid-restore. At snapshot time each region is split into pieces, runs of pages that are either all present (copied) or all absent (not copied). Copied pieces get consecutive offsets in the store, so the stored bytes equal the sum of the copied pieces. That sum becomes `control->bytes`. The pagemap is read in batches into a fixed buffer inside `Control`, which avoids allocating while the other threads are asleep. Adjacent pieces of the same kind merge, even across a batch boundary, so the piece list stays short.

On restore, copied pieces are memcpy'd back as before. An absent piece must end up as it was, untouched or at least zero. So I read the pagemap again for that piece and memset to zero only the pages that are present now. Pages that are still absent are left alone, so restoring does not fault them in either. I considered madvise to drop those pages instead. But what it does depends on the kind of mapping, and a plain memset of the few pages written since keeps the behaviour obvious. Zeroing is only right if the regions kept are anonymous-like memory, where an unfaulted page reads as zero. I still need to check that assumption against what `AddMapping` is given.

The number of pieces can far exceed `kMaxRegions`, so they get their own mapping, with room for 2^20 of them. That mapping is part of the snapshots' own state, just like `control` and `store`. It has to be cut out of the mappings, or the snapshot would copy and then overwrite its own bookkeeping. `AddMapping` therefore excludes three ranges instead of two. A single swap no longer orders them, so I will sort them by start.

The stack region starts below the stack pointer and need not be page-aligned. Its leading partial page is copied whole as a piece of its own before the page-by-page scan begins. The scan counts whole pages, so it relies on each region ending on a page boundary. That holds for mappings and for the heap end, but deserves a glance. Running out of room for pieces is a hard failure, as running out of regions already is. The store only ever needs less than the old total, so its sizing can stay as it is. The progress lines elsewhere will show `SnapshotBytes()`, which probably reads `control->bytes`, so the reported figure shrinks to match.

A test should take a snapshot with a large untouched allocation and check that the reported bytes are much smaller than the region total. It should then write into that allocation and into touched memory, restore, and check that the touched memory is back and the new writes read as zero. It should also confirm that the stack is intact across a snapshot taken with an unaligned stack pointer, and that several snapshots in a row stay correct.